Today only link mode 1 (TCP client) can reach a terminal. Modes 0 (USB), 2 (RS485), 3 (driverless USB) and 4 (network client) have no backend, so connecting a terminal configured for any of them fails. All five modes should connect and download.

The factory table in backend() has five entries indexed by link mode. Only index 1 builds a link, a TcpClientLink. The other four are nullptr, so lmUsbDriver, lmRs485, lmUsbDriverless and lmNetworkClient have nothing to construct. The backends now exist as separate classes: SerialLink, UsbDiskLink and PeerLink. What remains is to wire them in and include their headers. Modes 0 and 2 both go over a serial port, but they differ. Mode 0 probes the port list and writes the port it finds into CurMachine.Address. Mode 2 takes the port from the address. So a single SerialLink that is given the mode is better than two classes. Its lambda passes the mode through, and the others ignore it.

The PeerLink for mode 4 is declared in PeerServer.h, probably because the link rides on the server that terminals connect in to. That include needs to match. The serial tests should pin down a few things. Mode 0 skips a silent port and records port 2. Mode 2 accepts "2", "COM2" or a device path. The records downloaded match the simulated terminal's.